Some server tests check more than their names say and fail badly. The full-resolution check compares each part of the view with the matching pixels of the whole view row by row. When it fails, it dumps raw pixel bytes and stops at the first bad row. The lasso test also pins the initial "mask" control state, which is not what it is about. I want these tests to check only their claims, with short, readable failure output.

In AtFullResolutionThePageShowsWhatRenderMakesWithFinishing, each requested part is checked first by byte size. Then, for every row, ASSERT_EQ compares a substring of the part with the matching slice of the full 480-wide view. On a mismatch, gtest prints both binary substrings, which is long and unreadable for pixel data. The ASSERT also ends the whole test on the first bad row of the first bad part, so the later parts are never checked. I'd rather build the expected bytes once, by joining the view's slices for rows y through y+h-1 starting at column x, and compare the whole part body against that with EXPECT_TRUE(part->body == rows). The message then names only the part's x and y. A wrong size shows up as inequality too, so the separate size assertion is no longer needed. Because EXPECT does not stop the test, every part is still checked.

In ALassoKeysTheBackdropAndAnExportKeysTheKeyOfItsClick, the check that State(before, "mask") is "false" pins a control-state detail before any lasso. It is probably incidental to what the test claims, so I'll drop it and keep the body-size check of the wheel and bar, and the unkeyed view dimensions. The test must still show that parts at scale 1 match the whole view exactly.